Update checks in a default build go to a made-up server name that has nothing behind it, so they always fail. A build should ask a server only when the vendor names one at build time. Otherwise it should not check, because distributions update their programs themselves.

Right now the branding header defines kUpdateHost as a fixed .example name. The update code falls back to it when PICTORB_UPDATE_HOST isn't defined. That means every default build builds a data URL for a host that doesn't exist, and the download URL also points at that host. I'm removing the constant from branding, so the build option is the only source of an update server. The header comment will say so. In the update code the fallback becomes an empty host, which BuiltInUpdateHost exposes. UpdateDataUrl will take the host as a parameter, and UpdateDownloadUrl switches to kWebAddress.

I'm not keeping a placeholder default, because a fake host still makes the program attempt a check that can only fail. Nothing else should still refer to kUpdateHost, but that needs a grep. Callers probably need a look too: they should skip the check when the host is empty rather than fetch "http:///files/pictorb.dat". A test should pin the empty default, the URL built from a given host, and the download URL equal to kWebAddress.